When a floating conductor contains a block with zero width, depth or height, setup accepts a floating distance of zero. Random walks then land on the conductor itself and never finish. Setup should instead stop with a clear error explaining that the floating block has no extent.

In `setup_floating_conductors` I pick `d` as the smaller of a share of the floating size `w` and a share of the gap `g`, or the smaller of `no_block_d` and a share of `g` when there are no blocks. A positive `cfg.floating_d` overrides this, capped at `g`. The result goes straight into `cfg.floating_d` with no check on its value. A degenerate block, such as one whose depth is 0, probably makes `w` zero, so `d` becomes 0. A zero `g` gives the same result even with the override. With no room for the surface shell, walks keep jumping onto the conductor forever.

I will check `!(d > 0)` rather than `d <= 0`, so that a NaN is also rejected. On failure I log the value of `d` and a message saying a floating block has no width, depth or height, then call `fatal_exit(-1)`. The check runs after the override so it sees the final value. The test should build a floating block with a zero extent, well separated from the other conductor. It should expect exit code 255 and the "a floating block has no width" message, next to the existing overlapping case.